Applying a colour adjustment that takes the narrow-range path through ColorLine::map is slower than it should be on large frames. The mapping runs one byte at a time over every channel of every pixel, and the compiler does not turn that loop into efficient vector code. On machines with wide vector units, the narrow mapping should be much faster. The output must stay exactly the same, byte for byte, for every input and every parameter set. Builds and processors without those units must keep working unchanged. This matters because the mapping runs over whole images.

Today the Kind::Narrow branch of ColorLine::map hands 4 * count bytes to mapNarrow, which calls narrowByte on each byte with the precomputed narrowScale_, narrowAdd_ and narrowSub_. The arithmetic is all 16-bit: the byte sits in the high half of a 16-bit value, a high-half multiply by the scale, a saturating add, a saturating subtract, and a drop of seven fraction bits. I still need to check narrowByte and confirm that it computes exactly this, saturation included. The vector form is only correct if it matches that function bit for bit. The problem is that the compiler does not spot that this maps onto the packed 16-bit instructions, so the loop it produces costs several times what it should.

I will write the form out by hand with intrinsics, once for AVX2 (32 bytes per step) and once for AVX-512BW (64 bytes per step). Each step unpacks the bytes against zero so each one lands in the high byte of a 16-bit lane, then runs mulhi_epu16, adds_epu16, subs_epu16 and srli by 7, and packs back with packus_epi16. The order of operations matters at the pack. After the shift a lane holds at most 511, which is non-negative as a signed 16-bit value, so the unsigned-saturating pack clamps it to 255 just as the scalar cap would. Unpack and pack both work within 128-bit lanes, so the interleaving cancels out and the bytes come back in their original order without any permute.

I could instead raise the build's target flags or use function multiversioning and hope the compiler vectorises. That assumes a target I cannot count on, and the compiler does not find this form even when it is allowed to. So I will use runtime dispatch. A function-local static, filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports, picks the width once, in a thread-safe way. Each kernel carries its own target attribute, so the rest of the file stays at the baseline ISA. All of this sits behind __GNUC__ and __x86_64__, and other builds fall straight through to the scalar loop. I should check that the CPU-support query also reflects OS support for the wider registers on the compilers we use.

The kernels do whole vectors only and return how many bytes they covered. The new wrapper then passes the remainder to the existing mapNarrow. This handles counts below the vector width, where zero bytes go through the vector path, as well as odd tails. Loads and stores are unaligned, so any buffer offset works. Each block is loaded before its store, so calling with from equal to to still works the same. A partial overlap between the two buffers would not, though, and I should check whether any caller does that. Older x86 processors without AVX2 keep the scalar path. An SSE2 version would be possible, but it is not part of this step.

Outside this function nothing changes. ColorLine::map just calls the new wrapper in place of mapNarrow, and the Linear and other kinds are untouched.

The test that matters is equivalence. The wrapper must match mapNarrow on every byte value 0 to 255, across a spread of scale, add and sub values. That spread should include values that drive the add to saturate and the subtract to floor at zero. Counts should sit below, at, and just past 32 and 64 and their multiples, and the buffers should start at unaligned offsets, so both the vector body and the scalar tail are exercised. The test should also run in place. On a machine with AVX-512 it would be worth forcing the AVX2 kernel too, so that both kernels get checked.